When a run keeps a folder aside and that folder holds a second name (hard link) of a read-only file outside the product, the commit leaves that name in place. It logs that the file "has another name too", and a kept folder remains on disk after the run ends. That name is only a link, so deleting it cannot harm the outside file. The commit should delete it with the rest of the kept folder, the same as any other file. The outside file must keep its bytes and its read-only bit, and nothing the run kept should remain.

Today the commit deletes a kept folder's tree but treats a file with more than one name as something to leave alone. The read-only bit belongs to the file, so every name shares it. Clearing the bit to delete this name would also clear it on the outside file, so the commit avoids touching it. It writes "second.txt: the file has another name too" to the log, still removes the journal, and leaves the kept folder behind. I want that name deleted like any other file. The outside file stays as it is: it keeps its bytes, and it keeps its read-only bit once the name is gone, probably because the commit clears the bit only for the moment of the delete and then sets it again while another name remains. That part is in the deletion code, which I still need to review.

I am rewriting the test to match and renaming it to ASecondNameInAKeptFolderGoesAndItsOtherNameKeepsItsReadOnlyBit. It still checks that the outside file's bytes are 'o' and that no journal is left. It drops the check for the log message. It adds checks that the kept folder no longer exists and that KeptBelow(product) is empty. The cleanup no longer needs to reset the attributes on `second`, because that name should be gone. The tests in other files, for reinstalls and for payloads written over second names, follow the same rule.